When the serial-port tests run as root, the unprivileged-opener check depends on a separate ordinary user account. The test hands the pseudo-terminal over to that account and skips when the account cannot reach it. On machines where that account is missing or the paths are blocked, the check is skipped and never runs. The check should run everywhere, meeting the device the way an opener without privileges would.

Today the child in UnprivilegedOpenerAttaches switches to kOtherUser through BecomeOtherUser, but only when geteuid() is 0. Before forking, the pseudo-terminal test chowns the slave device to kOtherUser when running as root. It then asks OtherUserCannotReach whether that user has read and write access to the device, and calls GTEST_SKIP if not. As a result, the test's coverage depends on how the host is set up. What matters here is not a different uid. It is that no capability lets the opener get past the device's exclusive mode. So the child should keep the test's own identity, which means it stays the device's owner, and give up every capability with DropEveryCapability. It should do this unconditionally: if no capabilities are held, the call should probably do little, and I still need to confirm it reports success in that case. With the owner unchanged, the chown is no longer needed, and neither is the reachability check or the skip.

The include moves from the other_user helper to the unprivileged one. The settings tests and the program-spawning helper switch in the same way, so the old helper probably has no remaining users, and I should confirm that. The child still exits with 2 when it cannot drop its capabilities, so that failure shows up as a distinct result rather than as a wrong answer. The test should confirm that once the process holding the device has died, an opener without capabilities can attach to it again, whether the test runs as root or not.